Today the fit's text report prints every number to full round-trip precision, however coarsely the points were typed. That is noise for someone who measured to hundredths. The text report should show lengths to the decimals the input was typed with, and standard errors to a sensible number of digits. JSON and --all-digits keep every digit. The fit should also take the new roundness options (filter, harmonics, polar plot).

Right now ReportFit reads the points, builds FitOptions from the command line, calls Fit with just those, and hands FitReport the input, options, result and shape. FitReport has no notion of precision, so the text report has to write every value at round-trip length. I want the report to carry a figure::Digits. For plain text output, I take the most decimals found among the coordinates as they stand in the text, through report::MostTypedDecimals, and build Digits::ForTyped from that. When o.allDigits or o.json is set, I use Digits::All so machine-readable output never loses information. The drawing line stays at full precision as well.

Fit also needs RoundnessOptionsOf(o) now, so that the filter and harmonics options reach the fit. A test should show that input typed to two decimals gives lengths with two decimals in the text report. It should also show that JSON and --all-digits stay unchanged, and that a coordinate typed with an exponent counts decimals after applying the exponent.